The camera has no image settings dialog, so users cannot adjust the processing filter (colour gains and the like) while watching live frames. They need one they can open through the API. Changes should apply immediately, Cancel should revert to the opening values, and gains an automatic balance rewrites should show in the open dialog.

Right now the class offers the analog and camera dialogs, but nothing edits the filter record that the pipeline reads once per frame under frameLock. This dialog differs from the camera dialog, which stops or holds acquisition while it is open. Here the frames keep coming, so every edit has to be taken under frameLock, just as the pipeline reads it. I will add a ShowImageDialog that copies the filter as it is on opening and edits the record in place. On anything other than IDOK, it restores that copy under the same lock.

The harder case is an automatic balance rewriting the gains while the dialog is open. ProcessFrame runs on the acquisition thread with frameLock held. If it sent a message, it could deadlock against a dialog that is waiting for the lock. So I will follow the analog dialog and use a hook that only posts. It is an ImageDialogHook and an imageDialog pointer, both guarded by frameLock. They are set and cleared together. Tests should check that Cancel restores the opening filter and that the hook is null after the dialog closes.